The lossy (JPEG) save dialog changes its size when certain options are picked. Choosing "Frequency" shows a chroma quality bar, while "Spatial" shows the subsampling group instead, and the RGB/YUV choices swap controls too. Each switch makes the window grow or shrink, so it jumps under the cursor. The dialog should keep one stable size whichever of these radio choices the user makes.

The dialog (jx::TForm7, reached through the main form's Form7()) shows or hides whole groups depending on which radio button is checked. "Frequency" brings up the chroma quality bar, "Spatial" brings up the subsampling group, and RGB/YUV toggle controls as well. Because the hidden group is probably dropped from the layout, the layout's size hint changes and the window resizes on every toggle. One option is to resize the dialog back after each switch. I would rather have the layout reserve space for the largest group, for example by keeping the hidden widget's size in the layout or by putting the alternatives in a stacked area, so the size never changes in the first place. The exact form logic still needs a look before I pick between these.

The test has to go through the real save path. Opening the dialog needs a saved lossy file, and that depends on /usr/bin/cjpeg, so the test skips when it is missing. It opens basn2c08.png, calls SaveAs with format 6, and checks that Form7 is visible. It records the settled size, then clicks each radio choice in turn ("Frequency", "Spatial", "RGB", "YUV", and "Frequency" again) and asserts after each click that the settled size still matches the starting size. It ends on "Frequency" again to catch size drift after a round trip. To get the window fixture and radio buttons, the file needs the main-form, lossy-form, QRadioButton and window_fixture includes.